Reading a chart file costs memory and time set by what the file holds, not by what the chart needs. A line or text field of enormous length is read in full before anything is reported, and the background number scan sizes itself by the bytes left in the file, even when only a few points are declared. Reading should stay bounded: overlong texts should fail early with a short report, and the number scan should keep no more values than the reader will take.

Today readNumbersAhead takes no argument, so ReadAhead::scan can only size its work from the byte range: it reserves (end - start) / 2 + 1 values and keeps scanning until a field comes back empty. A large file with a small declared point count therefore reserves and scans far more than the reader will ever take. The reader knows better than ReadAhead how many fields follow, so I give readNumbersAhead a `fields` bound and pass it through to ReadAhead as `most`. The scan then reserves the smaller of the byte estimate and `most`, and stops once it holds `most` values. The caller in readPointsAndTickCaptions passes 2 * pointCount, one x and one y per point. What is read, errors included, must come out the same; a test should read a file holding more numbers than declared, with and without the hint, and compare the results.

readLine and readString probably grow their result until a line end or separator, however far away that is. I add a fixed bound, longestText at 1 << 16 bytes, with failTooLong reporting the text through the shared excerpt so the message stays short. Finding the overrun must not mean reading the rest of the text. A test should show that a text of exactly longestText bytes is accepted and one byte more is rejected.